Controls have one fixed way to handle messages, and nothing outside a control can get in front of it. A control that needs to watch another one, seeing its mouse, scroll and key messages and passing them on, has no way to do that. When the mouse is pressed on a control, the form's focused control gets no notice, so an open drop-down stays open after a click elsewhere. A few standard message numbers the hint and scroll handling need are also missing. Another control should be able to watch a control's messages and later hand them back, and a press anywhere on a form should reach the focused control.

Right now every message a control receives goes straight into its virtual WndProc. Perform builds a TMessage and calls WndProc, and the window procedure does the same for window messages. The only other hook is the per-message map behind SetMessageHandler, which is used from inside dispatch. That works for the control's own code. It does not let a different object, such as a scroll bar, splitter or hint helper, see every message and then pass it on unchanged. WndProc cannot be overridden from outside the class, and a map entry replaces a handler for one message rather than chaining all of them.

So I am adding a replaceable entry procedure, a std::function called TWndMethod stored in FWindowProc. When it is empty, the control uses its own WndProc, which keeps the default path free and lets WindowProcIsOwn report that state cheaply. WindowProc() returns the current entry point. When none is set, it returns a lambda around WndProc, so a watcher can save it and call it as the next link in the chain. Perform and the window procedure in the implementation file both have to honour the entry procedure. They should copy the function before calling it, because a watcher may unhook itself or install another procedure in the middle of a message.

One edge case needs care when unhooking. If a watcher saves the lambda from WindowProc() and later restores it, the field stops being empty even though the behaviour is the same. Watchers should therefore note WindowProcIsOwn before hooking and set an empty function to unhook. For closing drop-downs, TWinControl gets a virtual SendCancelMode that does nothing by default. The form overrides it to send CM_CANCELMODE to its focused control, with the pressed control in LParam, and the window procedure calls it on left presses and double-clicks. I am also adding CM_HINTSHOWPAUSE, and CN_HSCROLL and CN_VSCROLL, built on CN_BASE like the existing CN_ constants, for the hint and reflected-scroll code.

Tests should check several things. Perform goes through an installed procedure. Setting an empty function returns control to WndProc. A procedure that replaces itself during a call does not break that call. Chaining through a saved WindowProc() still reaches WndProc exactly once. Pressing the mouse on one control makes the form's focused control receive CM_CANCELMODE with that control in LParam.